When the chosen font for the bar's labels is so widely letter-spaced that the texts never fit at any size, the bar should not keep shrinking toward an unreadable size or misbehave. It should settle on the smallest legible size, 6 points, and the tests should cover this case.

The data-driven test feeds carattereBarra several fonts: a pixel-sized one, and a point-sized one with negative absolute letter spacing that stays narrow but tall. After setting the labels with impostaTesto, it checks that testiEntrano holds for the resulting barra.font(). For point sizes, it then grows the font by half a point, probably to confirm the chosen size is the largest that fits. Nothing covers a font whose positive letter spacing makes the texts too wide at every size. Searching for a fitting size there has no answer, so the widget needs a floor. The intended floor is 6 points, the smallest size still legible. The fitting logic itself probably needs to stop at that floor instead of returning an unusable size, and I still need to check how it handles this case.

I am adding a "largo" row that reuses the point font with 20 units of absolute spacing. For any font with positive letterSpacing, the test asserts pointSizeF equals 6.0 and returns early. Asserting testiEntrano would be wrong in that case, because the texts genuinely do not fit. The half-point-larger check means nothing there either. Keying the branch on positive spacing is narrow, but it matches the only row built to overflow.